HTTPS runs spend most of their CPU time loading CA certificates. libcurl 7.88 re-reads the CA file on every new connection. The certificate set (SSL_CERT_FILE and SSL_CERT_DIR, or else the system default) should be loaded once per client and reused by every connection. Verification must behave exactly as before.

Today the HttpClient constructor captures SSL_CERT_FILE and SSL_CERT_DIR into caFile_ and caDir_. In run() it sets CURLOPT_CAINFO and CURLOPT_CAPATH on each easy handle when they are non-empty. The paths themselves are cheap. The cost is that libcurl 7.88 parses the CA bundle again for every new connection, and that outweighs the rest of an https run. Keeping the paths only caches strings, not the parsed certificates. So I want to build one OpenSSL X509_STORE up front and hand it to every connection through CURLOPT_SSL_CTX_FUNCTION. Each easy handle would then read no CA file of its own.

I'll wrap this in a non-copyable CaStore that owns the store and frees it. Its apply(easy) installs the callback. The header only forward-declares X509_STORE, so OpenSSL stays out of the includes. Edge cases: with neither variable set, the store must load libcurl's default bundle and folder, or the system store is lost. The SSL context probably needs an extra reference on the shared store so that freeing a context doesn't free it. A test should check that verification still succeeds with and without the env vars, and that a certificate outside the store is still rejected.